The camera view editor lets me stretch a view's image but gives no way to say whether the picture should keep its shape. I want a per-view "Keep Aspect Ratio" checkbox in View Details. It should be stored with the view, default to on for new views, and be honoured by the preview.

Today the editor's view section has Display In View #1, Stretch Image, Recording Mode and Keep Days. The view record probably gets a KeepAspect field, and the viewer frame probably gets a SetKeepAspect, but the editor has no row to set or show the flag. The fix is a check row in the same inspector group, declared with the other row pointers in the form class. It goes straight after inspStretchImage, because the two belong together and the row order decides the printed detail. I add the flag to the table that fills rows from the dataset under the name "KeepAspect". RowsToRecord writes kFlagOn or kFlagOff from Checked(), so the stored value is normalised. EditClear sets it to "1". The preview passes the flag to lframe_IPCamViewer1 next to SetStretch, and ApplyLanguage maps it to CAMERA_KEEP_ASPECT_RATIO.

A separate row is better than folding the setting into Stretch Image, because a stretched picture can still keep its shape. Views saved before the field existed may read back an empty value. The mapping from empty to on or off still needs a check where the field is read. Tests should check that a new view shows and stores "1". The printed detail should grow to nineteen rows, with Keep Aspect Ratio at index 16 and Recording Mode and Keep Days moving down one.